Loading a .Pex or .Rox file gives back a bare hex text. Every caller, whether diff, CSV export and import, or opening in the window, then has to decode it again and handle a "not an image" failure that cannot happen by then. Loading should hand back a checked image, and saving should accept one, so those redundant failure paths go away.

At present LoadImageFile returns Result<std::string>, the text from ImageFromFileBytes. Callers such as LoadImageArgument, the diff command and the CSV commands pass that string on to DiffImages or DecodeImage. Because those take text, each one returns a Result and the diff command carries a failure branch, while export-csv dereferences the decoded result unchecked. In import-csv there is even a check that the encoded image "does not read back". I want the loader to return Image: after ImageFromFileBytes succeeds I build it with Image::FromText and return that. I dereference the result directly, because the bytes were already accepted as an image. That assumption needs checking against ImageFromFileBytes. DiffImages and DecodeImage then probably take Image and stop failing. That reaches past this header.

On the save side I add an overload, SaveImageFile taking an Image, which writes through hex() and the existing name-based format pick. I keep the string overloads for now, because callers of them probably remain. The header comment changes to say that a text which is not an image is not written. In the window, Save_Click asks w_.image(), and when the memory box no longer holds an image it fails with "the memory is not an image". Tests should pin down that a loaded image round-trips through save unchanged, that diff exit codes stay the same, and that saving an edited-invalid memory box writes nothing.